Every count currently pays a full setup over the whole signal before a single cycle is found. Each call scans all instants, sizes and fills a per-point first-point table, and, when instant numbers are dense, also fills a table as wide as the whole instant range. For long signals that yield only a few cycles, or for repeated counts reusing the same work area, this fixed cost outweighs the counting itself. The cost of finding where a pivot's instant first occurs should grow with the number of look-ups a count actually makes. Every counting method must give exactly the same results as today.

Today BeginCount clears the counted list and then builds all the first-point machinery at once. It resizes firstPoint to n, finds the lowest and highest instant, and records work.low. When the span is no more than 4n + 64 it sets work.span and fills byInstant over that span. Otherwise it sets span to 0 and leaves firstPoint at -1 so entries are filled on demand. FirstPoint then reads from that table. The work is O(n) plus O(span) on every count, whether the count ends up locating two cycles or thousands.

I want to defer that setup and make it depend on demand. BeginCount becomes a small inline reset that takes only work and n. It clears counted, marks the table as not ready, and gives a scan budget of 2n + 64 steps. While the table is not ready, FirstPoint walks forward from position 0 until it meets instants[k]. That loop always ends, at p ≤ k at the latest. Each walk's steps are charged to the budget. Once the budget goes negative, the old setup runs under a new name, PrepareFirstPoints, which sets the ready flag, and the lookup falls through to the table. Total scanning is therefore bounded by about the cost of building the table, so the worst case stays linear. Deliver locates every counted cycle, so there I prepare the table up front whenever count > 0 rather than letting the budget run out partway through. I pick this over a lazy per-entry cache alone because that would still pay the resize and fill of firstPoint on every count.

There is a catch. SelectDistinct reads work.low and work.span for its by-instant bitmap and lists, and those were only set as a side effect of BeginCount. With lazy preparation they may never be set. So SelectDistinct computes them itself from the pivot instants of the counted cycles, and treats the range as dense only when it is at most 4·count + 256. That threshold ties the bitmap's size to the number of cycles rather than to the whole signal, which is also cheaper. It reads counted[0], so I need to confirm that path is only reached with a non-empty count, probably through an earlier guard. The header comment on low should now say it is the smallest pivot instant of the count.

Every caller of BeginCount has to drop the instants argument; the rain-flow count is one, and any other counting methods still need a look. FirstPoint now needs n, so both call sites in Deliver and SelectDistinct pass it.

Tests should compare results before and after on several kinds of signal. These include signals with dense and sparse instant numbers, signals with repeated instants (several points sharing one instant), and counts with very few cycles. They also include counts large enough that the budget runs out mid-count, and repeated counts on the same Work to make sure the ready flag and budget reset each time.